When two Snapvale instances share one settings store, for example because they have separate runtime folders, both keep a recovery copy and both save on exit, so each overwrites the other's work. A start-up measurement run (exit after first paint) also writes to the store. Only one instance should own recovery and closing saves. A second instance should say it is a guest, and a measurement run should change nothing.

Right now main() builds a writable SettingsStore from SettingsStore::defaultPath() every time, then hands it to MainWindow. The window's recovery writer and its closing saves then run in every process that opens that store. Nothing keeps a second instance with its own runtime folder from fighting the first over the same file, and a measurement run with exitAfterPaint set opens the store writable too. My fix is a QLockFile named owner.lock in the store's own folder. Putting it beside the store, not in the runtime folder, is the point: two instances may have different runtime folders but the same store. I try the lock with a zero timeout. I only mark the window Guest when the error is LockFailedError, so a permission or other lock error still leaves it as Owner and does not demote it without reason. For exitAfterPaint I open the store ReadOnly, set the role to Probe, and skip the lock completely.

MainWindow needs setStoreRole, called before loadAtStart. For anything other than Owner it drops m_recoveryWriter. replaceDamagedStore has to skip non-owners. Probe shows no notice at all, and Guest shows a message naming the store path. The lock object has to live as long as main() so ownership lasts the whole session. Tests should check these cases:
- a second instance over the same store becomes Guest and writes no recovery copy;
- a probe run leaves the file untouched;
- a stale lock left by a crashed process is probably reclaimed by QLockFile, but that still needs confirming.